A scan collects, for every file with a tag block, what the undo record would need about it, even when nothing will use it. A check-only run changes nothing, and a run with the CSV undo file turned off writes no record, yet both still pay for that collection. Those runs, check-only above all since users run it first, should skip this work and scan faster.

Right now `Scanner::Scan` always passes `&seen_` to `ReadID3TagAt` on both paths: the open-folder descriptor path and the `AT_FDCWD` full-path path. Whenever `seen_.has_block` is set, it copies `seen_` into `run_.FoundOnDisk` under `run_.EntryCount`. The undo record is the only consumer. It matters only when `settings.FlagCreateCSVFile == 1` and the run can change something, meaning `FlagCheckOnlyFilename` and `FlagCheckOnlyID3Tag` are not both 1. I'll compute that once per folder as `keep_found`, next to `read_tags`. When it is false I pass `nullptr` instead of `&seen_`, so the reader can skip gathering it. I need to confirm that `ReadID3TagAt` accepts a null pointer for that argument and skips the work when it gets one.

The emplace must also be guarded by `keep_found`, not by `seen_.has_block` alone. With `nullptr` passed, `seen_` is probably never written, so it could still hold an earlier file's state and record bogus entries. Filtering the map afterwards would still pay the full collection cost, so skipping at the source is the point.

Tests should check three cases. A check-only run leaves `FoundOnDisk` empty. A run with CSV off does too. A CSV-writing, non-check-only run fills it exactly as before. The scan-and-pass benchmark should time a check-only plan, so it sets both check-only flags to 1.